The randomized test comparing NumberSyntax::readNumber with std::from_chars builds each decimal string out of order: it appends digits, fraction and exponent, then maybe prepends a minus sign at the end. The test should compose each number left to right, in reading order, so it is easier to follow.

Right now each of the 20000 iterations starts the text with the integer digits, optionally adds a fraction and an exponent, and only then, one time in four, inserts "-" at position 0. The result is correct, but the sign is decided after everything that follows it in the string, which reads backwards. I'll initialise text with either "-" or an empty string using the same random() % 4 == 0 test, then append the digits, fraction and exponent as before. That removes the insert call and keeps the sign probability and the shapes of the inputs unchanged.

The sign draw now happens before the other draws, so random() values are consumed in a different order. If the generator is seeded deterministically, the test will sample a different but equally distributed set of strings. That is acceptable because the test asserts a property over random inputs rather than specific cases. The comparison itself stays the same: std::from_chars produces the expected double, readNumber must match it exactly, and a failure prints the offending text. Negative values still only get a leading minus and never a plus, which suits from_chars.